The inspector commands for the alpha/beta panel, the curve-name prompt and the fluid properties panel do nothing today. Showing the alpha/beta panel does not open it. Asking whether it is visible always says no. Its selected page is always the first one, and selecting a page has no effect. Naming a new curve quietly accepts the proposed name without asking the user. The fluid properties command opens nothing. These panels should work the way the phase diagram panel already does. They should also follow the open documents from launch, so their contents are current when they are first opened.

The installer class that implements InspectorPanels already forwards the phase diagram calls to a shared CPhaseDiagPanel, reached through a small phaseDiagPanel() helper. Every other override is an empty stub. showAlphaBetaPanel and selectAlphaBetaPage do nothing, isAlphaBetaPanelVisible returns false, alphaBetaSelectedPage returns 0, askCurveName hands back proposedName unchanged, and showFluidPropertiesPanel is empty. Any code calling through InspectorPanels gets silent no-ops, so the menu items for these panels are dead, and curve naming never prompts.

I want each stub to forward to the real panel's shared controller. Those are CAlphaBetaPanel::sharedAlphaBetaPanelCtroller() for showWindow, isWindowVisible, getSelectedPage and selectTabViewIndex, and CFluidPropertiesPanel::sharedFluidPropertiesPanel() for showWindow. For the curve name I take CAlphaBetaCurveNamePanel::sharedAlphaBetaCurveNameCtroller(), seed it with setCurveName, run doModal, and return getCurveName. That keeps the prompt synchronous, which fits the QString return. I could wrap each one in a local helper like phaseDiagPanel(), but the shared accessors are already one call. Calling them directly inside each override is simpler, and the odd "Ctroller" spelling stays as the accessors name it.

The phase diagram panel is built in installInspectorPanels so it observes documents from launch, and the new panels need the same treatment. If they were created lazily on first show, they would miss documents opened earlier. So I create both shared controllers there too, and I reword the comment to say they are made at launch so they can follow documents before being shown. The name prompt is only needed on demand, so I leave it lazy.

Creating observers at launch has a consequence at shutdown. DocumentController's destructor currently calls mDocuments.clear(). Once a document going away notifies observers, those panels may read the document list while it is half destroyed. So that destructor has to pop documents one at a time from the back, letting each unique_ptr be destroyed while the list stays valid. A test should cover four things. The alpha/beta visibility and page calls should round-trip through the panel. askCurveName should return what the user entered, not the proposed name. A document opened before a panel is first shown should appear when the panel opens. Closing the app with several documents open should not crash when the observers react.